Some C++ sources no longer match the project's formatter output. One file has a column-name table whose padding is wider than needed and a range-for over a braced list of column names that is wrapped in an odd place. A nearby exchange source has a wrapped function signature and a short one-line accessor that is split across lines. Running the formatter should leave these files unchanged, so they should be brought to its current output. Unrelated changes then stop carrying formatting noise in diffs and reviews. Behaviour must not change.

The tick column table kTickColumns pads each string to fixed column widths, and some of that padding is wider than the entries need. In the KlineWrapper constructor, the braced list of column names in the range-for is split partway through the list, starting with "datetime", "open". The current layout probably comes from an older formatter configuration or from hand edits. The formatter would instead break after the colon and keep the whole list on one continuation line. In the other source, StockBook::Match has a parameter break that leaves room unused, and AliveOrderIds spans three lines though it fits on one.

I am only re-laying-out whitespace. I am not reordering or renaming anything. The order of the strings in kTickColumns matters, because it has to match TickLayout::kColumns and whatever TickLayout::Write produces. I keep every entry in place and change only the spaces between entries. The same goes for the kline names that fill column_state_. I also resist any urge to tidy the tables further, such as by deriving one list from another. That would change semantics, and it does not fit a formatting-only pass.

The simplest approach is to run the formatter over the affected files rather than edit them by hand, so the result is exactly what its check expects. No test should change. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files. It is probably worth running the formatter across the whole tree to catch any other files that drifted the same way.